The JSON parser source doesn't follow one consistent layout. Some short functions sit on a single line and others don't. Switch cases put the label and its statement on one line. The `public:` and `private:` labels sit flush with the class. Some lines run past the width the rest of the code keeps to. The other sources in the project have the same drift. As a result, every time someone runs the formatter, unrelated whitespace noise ends up in their review. I want this file brought to one uniform style with no change in behaviour, so later diffs show only real edits.

The parser works, and nothing here is about logic. What differs is layout. `esBlancoDeClave` and `erroresJson` are one-line functions. The `switch` in `Analizador::analizarValor` puts each `return` on the same line as its `case` label. The escape `switch` in `analizarEscape` goes further and stacks four labels on one line before `cadena += c; break;`. Inside `Analizador`, the access labels `public:` and `private:` start in column zero. In `posicion()`, the `for` loop that calls `leerCaracterUtf8` runs long on a single line. A formatter pass would rewrite all of these, so any real edit near them would pick up noise.

The cause is probably that the code was written before the formatting rules were settled, or by hand without running the tool. The fix is to apply the rules mechanically rather than reshape things by taste. Under those rules, the bodies of functions defined outside a class always break onto their own lines. Each case label gets its own line, with the statement indented beneath it. Access modifiers get a small indent inside the class. Long lines wrap at the column limit. Another option would be to loosen the style to accept the compact forms. I prefer the stricter layout because the other sources are being brought to the same shape at the same time: the SQL helpers, the error-log reader, the escaping routine and the collection and dictionary code. A single style across the project is what stops the churn.

The thing I have to watch is that nothing changes in meaning. Every case keeps its own `break` or `return`. The fall-through groups stay intact: `'"'` with `'\''`, `'t'` with `'f'`, and the four literal escapes that append `c`. The `'u'` branch keeps its braces and its comment about a lone surrogate becoming U+FFFD. The `default: return;` branch still skips the trailing `++pos_`. In `posicion()`, the loop keeps a single unbraced statement, now on its own line. It still advances `memoByte_` and counts in `memoCaracter_`, and the reset when `pos_ < memoByte_` is untouched. In the class, only the indentation of the access labels moves. The `Nivel` helper and the member order stay as they are.

The sibling files need the same treatment so the whole tree is consistent. `actualizarEsquema` wraps its `consultar` chain differently. `entradaDe` and `entradas` re-wrap a ternary and a call. `guardarEstadoSincronizacion` loses its extra continuation indent. The escaping `switch` is split the same way as here. The short accessors on `ColeccionJson` and `DiccionarioJson` get full bodies. Other files probably need a look too, in case the formatter touches them as well.

No new behaviour means no new test. The existing parser tests should pass unchanged, especially those for escapes, surrogate handling and error positions. Beyond that, the useful check is that running the formatter over the file again leaves it exactly as it is.